Start-up does more work than it needs to. The splash picture read ahead of time is copied on its way to the screen, and the process heap gets no preparation before the application object and its first allocations exist. Start-up should reach the splash screen with less memory churn, and the splash should look and behave exactly as it does now.

TStartup::Run gets the splash picture from the future as a const TPictureFile. It then hands that to TFormSplash's constructor by const reference, and PictureOf also takes it by const reference. So QPixmap::fromImage receives an lvalue QImage and cannot use the rvalue overload that converts in place. The image is the biggest object in this path. Instead I'll make Picture non-const and move it into the constructor. The constructor and PictureOf will take TPictureFile by value and move it onward, and fromImage will get std::move(AFile.Picture). The const-reference signatures can't move, and an rvalue-reference overload would duplicate code. By-value-plus-move serves both callers, including LoadPicture's temporary from ReadPictureFile. DrawnSplash is read from Picture before the move, so the order stays right. The header declarations must change to match.

I also call TProcessHeap::PrepareForStart() first thing in Run, before the font aliases and TLedApplication. Heap settings probably only take effect before the first large allocations. The rest of that work is in other files and still needs a look. A test should show that a readable picture, an unreadable one and a missing file still give the same splash pixmap.